When the daemon pushes lists to all connected clients, each connection builds and encodes its own copy of every list in turn. Clients asking for the same data then get it at staggered times, and the daemon repeats the same work once per client. Every client should get the same lists at nearly the same moment, from data built once per round.

Right now KVNXPCServer::pushLists just loops over connections() and calls sendLists on each. Each call has the daemon build a payload through payloadForRequestKey and send it. The lists for the last client are built only after earlier clients have already been sent theirs, so delivery drifts, and identical payloads get rebuilt per client. The daemon is gaining a per-key, per-hierarchy encoded cache (encodedPayload, forgetEncodedPayloads), so I'll use that.

My plan has three steps. First, drop the cached non-process kinds, keeping the process ones, since those come from the last pass and updateProcesses resets them itself. Then walk every connection and warm the cache for each key in that connection's updateMask under its hierarchy flag. Only after that do I queue anything, through sendEncodedLists. I warm the cache before sending, rather than relying on the first connection to fill it, so the send loop does no building and clients receive the lists close together. A connection whose client is gone is skipped, though its lists still get encoded. A test should check that clients with different hierarchy flags get their own form, and that a non-process key is rebuilt each round.